When a fragmented document's pieces lie out of order on the image, so that the piece carrying a document on sits before the piece it continues, the carver does not join them. The later piece's opening line is treated as unclaimed, and the document comes out cut short or split. Pieces that lie shortly before their predecessor should be joined as well, with the fragments and the text recovered whole.

Right now mayBeClaimed says a line that opens a cluster may belong to a document in two cases. In one, the line runs into the cluster from a document's line before it, through clusters without a line break, as far as kClaimReach goes. In the other, a document is cut off at a boundary within reach. Both only look backward from the cluster. If the tail of a document lies before its head, nothing behind the tail's first cluster marks it as a continuation, so mayBeClaimed returns false and the piece is not held back for joining. The follower is getting a matching look back before the cut piece. So this side also has to admit a piece when a document is cut off within reach after it.

I add documentCutAfter and return its result in place of the final false. It reads from `cluster` up to kClaimReach plus one cluster, clamped to the source size, in a single SourceReader. It then walks the boundaries from two clusters in. At each one it checks whether the cluster before the boundary ends inside a document line (endsInsideDocumentLine) and whether the byte at the boundary is not Base64. If the read is shorter than two clusters, nothing is checked. This matches the backward test and uses the same reach, so both directions stay symmetric.

A test should put the tail before the head with noise between them. It should expect the head's range first, then the tail's, and the text read whole.